The window that reads a salary sheet and sends payslips gives the user no way to say which column holds the e-mail addresses. It relies on whatever column the layout detection found. Rows whose cell holds something other than one plain address can still be converted and stored. The user should be able to see and correct the e-mail column in the dialog. Numbers outside the sheet should be refused. Before anything is stored, the user should be told which rows are problematic and be able to go back and fix them.

Right now GetRowEmail hands the whole job to the free ::GetRowEmail with CurrentRowNumber, so the dialog has no say in which column is read. SavePaySlip passes the row and name column to PaySlipInsert::save and never checks the address it stores. EmailColumnNumber is set once in PrePareSend from the detected EmailCol, and the analysis group has only a name-column box. If detection picks the wrong column, or a cell holds two addresses or free text, the user cannot correct it.

I'm adding an EditEmailCol box next to EditNameCol, filled in PrePareSend, and a takeEmailColumn(bool required) that mirrors the existing name-column handling. A number outside the used columns gets a message and the focus goes back into the box; an empty box is refused only when required is true. The event filter probably needs a checkingEmailColumn_ guard so focus-out checks don't re-enter, like checkingFirstRow_. emailColumnEdited_ records whether the user typed a column, so the conversion can tell a chosen column from a detected one. GetRowEmail and SavePaySlip both go through FindRowAddress with EmailColumnNumber. SavePaySlip also runs CheckMailAddress and passes the cleaned address into insert.save, so a row without one plain address stores nothing.

Other pieces follow from this. preparedFirstRow_ keeps the first row the summary counts from, and invalidRows_ holds the last conversion's invalid-row count for ConversionSummaryText. sendPayslips calls takeEmailColumn(true). A pre-send check lists the findings: rows that are only skipped are merely shown, anything else needs "仍然发送". Tests should cover an out-of-range column being refused, an empty box refused only when required, and a row with a malformed or multi-address cell being skipped in SavePaySlip with the right error text.